When the command-line tool refuses an input for being too big, the message does not read like the rest of its errors. It is in Russian, phrased like the window's report line, and its byte count goes through a display formatter, while every other refusal is short English such as "cannot read: …". The refusal should say "too large" and name the limit in plain bytes. It should give the actual size when it is known and "more than" the limit when it is not, as for piped input. Scripts and users should get one consistent style.

Today `Refused` handles `State::TooLarge` by printing the input name, then "Файл слишком большой (". If `file.Size()` exceeds `kMaxInputBytes + 1`, it adds `TotalBytesText(file.Size())` and "; at most"; otherwise it adds "more than". It closes with the limit and " bytes)". That wording probably comes from the window's report line, so it clashes with the English "cannot read:" refusal next to it. `TotalBytesText` may also format the number differently from the bare limit printed beside it.

I keep the branch condition. A stream is read only one byte past the limit, so a size of exactly `kMaxInputBytes + 1` cannot be told apart from a longer stream. That includes a regular file that really is one byte over. Only a larger size is a genuine known size. The message becomes "too large: N bytes (at most L bytes)" when the size is known and "too large: more than L bytes" when it is not. Both use `std::to_string` for the numbers, so the limit and the size look alike. I build the limit text once, which needs a braced scope in the case.

The SizeLimit test only checks that "big.mid" appears in stderr, and it should check the exact text instead. At 250001 bytes it should expect "more than 250000 bytes". At 300000 bytes it should expect "300000 bytes (at most 250000 bytes)". Another test should pipe 300000 bytes into /dev/stdin and assert exit code 1, the "more than" wording, and that no output file is written.